When no audio output device is available, the game fills the terminal with errors from the audio libraries, such as "Error opening output device: …", along with ALSA messages. Every sound it plays then tries to open a device again. Having no sound is normal on headless machines and in CI, so it should not print errors. Instead, the player should be told once, through the game's normal notice, that the game is playing without sound. The game should not keep retrying the device on every sound, but it should still find a device that gets plugged in later.

Right now `openSharedDevice` calls `alcOpenDevice(nullptr)` whenever `gDevice` is null and returns null if that fails, with nothing remembered. So every sound effect or manager lookup without a device repeats the open. Each attempt lets OpenAL Soft and ALSA write their own diagnostics to the process's stdout/stderr. The no-device scenario test currently asserts that stdout begins with "Error opening output device: ". I want that output gone and the test to expect empty stdout.

For the chatter, I would rather silence it at the source than redirect the file descriptors. OpenAL Soft takes its log level from `ALSOFT_LOGLEVEL` when it is first used, so I set the variable to "0" with `setenv`'s no-overwrite flag. That way a developer who sets it explicitly still sees the output. ALSA lets me install an error handler through `snd_lib_error_set_handler`, which I guard with `PECKISH_HAVE_ALSA`. The handler formats the varargs into a fixed buffer, where a long message is simply truncated, and sends them to `engineLog` so they stay in the trace log. Both steps go in a namespace-scope static object's constructor. That runs during startup, before any thread could read the environment.

For the retries, a permanent "failed" flag would lose a device plugged in later. Instead I record the time of the last failure on `steady_clock` and refuse new attempts until `kDeviceRetryInterval`, 30 seconds, has passed. A successful open clears that time. Each failure also raises a `playerNotice` saying the game is playing without sound. Because attempts are throttled, within one window the player sees it once. I also bump `audioCounters().deviceOpenAttempts` before each real attempt so a test can count them. That counter may need adding wherever `audioCounters` lives, which I still need to check.

The test should pin down several things. Captured stdout stays empty. The notice line "peckish: no audio output device; playing without sound" appears exactly once. `deviceOpenAttempts` is 1 after the manager has been asked twice, a sound has been played and mute has been toggled. Separately, `SoundEngine_Initialize` should report the no-device code 5 rather than an OpenAL error, which probably needs a matching change in the sound engine.